Several test files each paint their own receipt image with nearly identical code: fill a white image, draw lines of black text, save it as a PNG. Each also declares its own short alias for the transaction status or the OCR source enum. The copies drift and are tedious to keep in step. One shared way to paint a receipt from a list of lines is wanted in the common test support header, and the aliases should live there too.

Today the editor test, the OCR inspector window test and a third test each have a local helper that builds a QImage in RGB32, fills it white, sets a black pen, draws text lines at a fixed left offset stepping down from y = 40, then saves it as PNG. They differ in only a few things: image size, left margin, line step, the lines themselves, and whether a monospace font is set. The editor test alone uses DejaVu Sans Mono at 16 px. So I'll put one inline helper in the shared test header. It takes the path, a QSize, a QStringList, the left offset, the line step and an optional QFont, and it returns the path, so the callers keep their thin named wrappers.

The helper keeps 40 px as the first baseline, because all three copies start there. The third test's two drawText calls at 40 and 80 become one call with a 40 px step. The font stays optional so the deli and plain receipts keep the painter's default font. That way the OCR text read back stays as it was. The header now needs QPainter, QImage, QFont, QStringList and <optional>, plus the OCRInspectorModel include for the Source alias. The file-local Status and Source aliases then go away to avoid duplicates. The existing tests should still pass as they are.